Loading the silhouette shape file requires a live platform object just to report a bad-magic warning. When no platform is available, callers have to build a dummy platform that implements every interface method just to load quietly. Loading should work with or without a platform: the same checks run, and the warning is shown only when a platform exists.

Right now LoadShapeData takes a Platform reference, and its only use of it is to show "Invalid DAT file!" as a warning when the 8-byte magic check fails. Silhouettes::Load already holds a nullable Platform pointer. When that pointer is null, it declares a local Quiet subclass that stubs out ShowMessage, sound, timing, cursor, text rendering and the rest, only to satisfy the reference. That stub has to follow every change to the Platform interface. Silhouettes::Load also calls FreeShapeData itself, even though LoadShapeData already frees the data first.

I'll make the parameter a Platform pointer and guard the single ShowMessage call. Then Silhouettes::Load becomes one call that passes m_platform straight through. I'm choosing this over moving Quiet into a shared null-platform class because a pointer states "optional" directly and needs nothing more to maintain. The header comment should say that passing nullptr runs the same checks quietly. Every caller has to change, including the tests, the placement helper and the benchmark, so they pass &platform. Tests should still pin down that wrong magic gives exactly one warning message with a platform, and that a missing file stays silent. A nullptr call on a bad-magic file should probably return InvalidMagic without crashing.